On high-DPI screens the skinned windows look blurry. Every skin picture is drawn at 1x and then stretched by Qt, so button faces, backgrounds and the hand cursor all come out soft at a 2x ratio. The skin generator should also produce a 2x set, and the windows should use it when the screen's ratio is above 1, falling back to the 1x pictures when no 2x file exists. The window shapes, with their rounded-corner cut-outs, must stay exactly as they are at 1x. The tests should pin down both the picture choice and the region cutting.

Right now `Skin_Picture` takes a context and a file name and loads the 1x file under the skin image folder. `Region_From` starts from a full rectangle of the given width and height. It scans 7 x 7 squares in the corners and removes every pixel whose colour matches the key colour, reading the picture's pixels directly at (x, y). Once a picture holds twice the pixels, both of these break. Nothing ever loads the 2x file. Even if something did, `Region_From` would read physical pixel coordinates as if they were logical ones. It would check only the top-left quarter of the top-left corner, at the wrong scale.

I am giving `Skin_Picture` an overload that takes a ratio. Above 1 it tries the 2x twin named through `skin::Name_2x`, marks it with `skin::kRatio2x` as its device pixel ratio, and returns it. If that file can't be loaded, it falls through to the 1x file. The old two-argument form forwards with the application's ratio, or 1 when there is no `qGuiApp`. `Skin_Window` passes its own `devicePixelRatio()` for the background and the hand cursor. The cursor's hot spot is in logical pixels, so it holds for the 2x hand too.

For the region I could scale the picture down to the logical size before scanning. That blends colours, and the key test would stop being exact. Instead, a logical pixel counts as key-coloured only when every picture pixel it covers is the key colour. At 1x that is one pixel, and at 2x a 2 x 2 block. The ratio comes from the image's own `devicePixelRatio()`, rounded and floored at 1. The generator's `Finish_Window` fills whole blocks of key colour at 2x, so a correct 2x background gives the same region as its 1x picture. A stray single key pixel inside a block is then ignored rather than cut, and a cut pixel never takes its neighbour with it. An out-of-range picture pixel counts as not keyed, so the bounds check moves inside the block test. The null-picture case still yields the whole rectangle.

For the region, the test builds a plain 40 x 30 picture and an 80 x 60 twin with ratio 2. It puts key pixels at a few corner spots, and matching 2 x 2 blocks in the twin. It sets one lone key pixel inside the block for (2,2). The two regions must be equal. (1,0) and (39,29) are cut, while (2,2) and (2,0) stay.

For picture selection, the test covers ratios 1, 1.5, 2 and 3 with the 2x file present, and ratio 2 with it absent. The loaded ratio must be 1, 2, 2, 2 and 1 respectively. The device-independent size must always equal the 1x size, and the pixels must match the expected file. To hide the 2x file I rename it aside with `std::filesystem` and rename it back straight after loading, so later cases see it again. The test also checks that the plain overload gives ratio 1 in the test environment. That assumes the test screen runs at 1, which probably holds for an offscreen setup but is worth confirming.

Elsewhere, the generator needs a scale parameter for new pictures and a helper that maps logical rectangles to pixels. Its tests should check both sets for size and format. Drawing code that stretches faces should scale in the picture's own pixels and keep its ratio, so the 2x faces stay sharp.